Several tests need to drive the game with the keys from a recorded session kept under replays/, and each currently has to load and parse that key file itself. They need one shared way to get a session's per-frame key sets, with a clear test failure when the file is missing or unreadable. The BMP writer in the shared test support appears to have no remaining users, so it should go.

The shared test header offers seeded random draws, a fresh game and runFrames with held keys. It also declares an Rgb struct and a writeBmp helper that writes bottom-up 8- or 24-bit BMPs. The check that committed pictures match the generator's output is moving out of the images test into a separate `images_are_generated` check. After that, the BMP writer probably has no callers, though that still needs a look. Recorded sessions live as replays/SESSION.keys. The support file already includes KeyScript.h, so I'll add sessionKeys(session), which reads the file under the REPLAYS directory and passes the text to parseKeyScript. It returns one key set per frame, as unsigned values rather than the key string runFrames takes.

A missing file reads as empty text. The parse can fail, or it can succeed with zero frames, and both cases must not pass silently. For either one I'll raise ADD_FAILURE naming the session and the parser's error, and return whatever frames came back. Using ADD_FAILURE rather than a fatal assertion means the helper can return a value and the calling test still gets marked failed. The source then needs gtest, fstream and sstream, and cstdio can go. A test should pin down that a known session yields non-empty frames and that an absent session is reported as a failure.